When a show is paused through automation, the slides keep advancing on their own timers, and pause/resume goes straight to the office. Also, once the show's end has been reported, asking for the current slide position fails instead of returning the closing screen. Pause should truly hold timed advancing, and the end screen should stay queryable.

Today the view's Invoke throws "the slide show has ended" whenever there is no controller or `doc.ended` is set. It checks for `doc.endScreen` only afterwards, inside the position branch. So once the end is reported, a client polling the current show position gets an error instead of slideCount + 1. I'll move that end-screen check for `kViewCurrentShowPosition` ahead of the ended guard. The closing screen then keeps answering with its fixed position, and the later `doc.endScreen` ternary stays as a fallback.

The state put currently calls `controller->pause()` or `resume()` on the office thread. This office's pause freezes the picture but lets the slides' timers run on. The session now runs the show as all-manual, with a clock doing the timed advancing, so pausing has to go through the session, probably `m_session->SetPaused(m_document, ...)`, to stop that clock too. Tests should check that a paused show does not advance, that it resumes with the time that was left, and that the position reads slideCount + 1 after the end is reported.